When an INI value (or key or section name) starts or ends with a full-width ideographic space (U+3000), as Chinese texts often do, the reader strips that space. The programs were written for Windows profile semantics, and those keep it. Only blanks and control characters should be trimmed, so values such as lyric text round-trip exactly.

The loader and WriteString currently call QString::trimmed() on lines, section names, keys and values. trimmed() removes every Unicode whitespace character, and U+3000 is one of them. A line like "Wide=\t\u3000OK\u3000 \t" therefore comes back as "OK" instead of "\u3000OK\u3000". The Windows behaviour the header describes only drops characters up to U+0020. Tuning a Qt call will not help, because QChar::isSpace is what makes trimmed() too broad. I will write a small helper that steps inward from both ends while the code unit is <= 0x20 and returns the middle. I will use it everywhere trimmed() is used now: the whole raw line, the bracketed section name, the key and value split at the first '=', the values cleaned with Blank() in WriteString, and the blank-line checks on raw text. The header comment also needs to mention the narrower trimming.

The test sample gets a line with tabs and spaces around the wide spaces. The test should check that the ASCII blanks are stripped, that the U+3000 characters stay, and that "Wide" shows up last in Keys() order. Trimming that stops at 0x20 also removes control characters such as stray CR, which is what we want. It no longer trims U+00A0, which is probably right too.